Today there is no way to ask a running application whether its module main loops are still taking updates, or whether it has finished starting up. A service manager or watchdog needs both answers from any thread, without blocking. A module that deliberately pauses for a configured delay must count as idle, not as hung.

Module main loops run in their own threads, and nothing records whether a loop is waiting or stuck. My plan is to give each loop an activity stamp. The thread start marks it started, and its end marks it ended. Waits for new data mark it waiting for their duration. checkLiveness() then reads the stamps over the modules that run() lists.

The gap is loops that pause on their own. DelayModule calls boost::this_thread::sleep_for directly, so a long configured delay would look like a busy loop past any limit. I'm adding a protected sleepFor(boost::chrono::milliseconds) on ApplicationModule. It wraps the sleep in a WaitScope on the inbox activity, and it stays an interruption point so shutdown still cuts it short. I prefer this to having modules touch the stamp themselves, because the helper keeps the idle marking in one place.

DelayModule switches to sleepFor. Other modules that sleep probably need the same look. A test should pin down that a module sleeping past busyLimit is reported as waiting, not stuck. A second test should check that shutdown still interrupts the sleep.